When a zone name such as Pacific/Kiritimati is picked, or given with --tz or --diurnal-tz, the entry fills the zone field from the tz database. The validation checks then reject that offset. They treat it as out of range, or as a west-longitude zone below -2. The database offset is correct, so it should be accepted. Only zones that are typed by hand should still be held to the entry's range.

CountMissing fails an entry whose zone value is below -2 when the longitude is not east. CountOutOfRange fails any zone above 12 or below -13. Both checks read only the field text, so they cannot tell a typed value from one the tz database filled in. Kiritimati's -14 breaks the -13 bound. A -14 zone on a west longitude also trips the presence check, because the fill leaves East and West as the longitude's. The fill paths now record the filled text in zoneFromDatabase. These are PickZoneName and ApplyZoneNames. I add a small ZoneFromDatabase helper that is true when the zone is non-empty and still equals that recorded text. Both conditions then skip the helper's case.

I compare against the text rather than setting a flag. That way, if the user edits the field afterwards, the exemption lapses with no extra bookkeeping. Typing back the exact same text keeps the exemption, which is fine. The empty check stops a blank field from matching a default blank record.

Tests should cover several cases. A database-filled -14 on a west longitude passes both counts. The same -14 typed by hand fails both. An edited field no longer matches and so loses the exemption.